When reading the archive's bytes fails (an I/O error from the underlying feed), opening an archive or stepping to the next member reports libarchive's own interpretation, such as "truncated" or "not an archive", instead of the real read failure. That sends users the wrong way. The message should name the read error whenever one occurred, and keep libarchive's text for failures that really are about the archive's contents.

Today both ArchiveStream::Open and ArchiveStream::Next set *error to feed_->error when the feed recorded one, so the error code is already right. The *why text is not. It always prefers archive_error_string(archive_) and only falls back to error->message() when libarchive has nothing to say. When a read fails, libarchive doesn't know the cause. It only sees that bytes are missing, so it reports something like "truncated" or "not an archive", and that text hides the real error even though the code points to it.

I'll move the choice into one private const helper, Why(error), and declare it in the header next to Fault. The rule is: if feed_->error is set, or libarchive returns a null string, use error.message(); otherwise use libarchive's text. Both call sites then read the same way, and the rule sits in one place with a comment saying why. For a test, I'd make the feed fail partway through and check that the reported text is the I/O error's message, not libarchive's. A damaged archive read without any feed error should still give libarchive's description.